The test harness's message-box recorder treats every standard dialog that holds a control with id 0xFFFF as a message box. The plug-in's own dialogs (such as its settings dialog, whose group boxes have no id) and the system's colour and font choosers also have such a control, so they get recorded as boxes. Tests that open these dialogs then see boxes that were never shown. Only real message boxes should be recorded, on Windows and under Wine.

Today `HookProc` reacts to `WM_INITDIALOG` on any window of class "#32770" for which `GetDlgItem(hwnd, 0xFFFF)` returns something. That id is just "no id", so a group box, a label or a preview control in any dialog meets the test. New tests need the settings dialog to open, for example the one that checks a missing riched20.dll gives exactly one error box and no settings dialog. Those tests break if the harness also records such dialogs as boxes. Testing for a particular caption or for the dialog's own control ids would cover only one dialog. I would rather describe what a message box is made of. Its text is a Static with id 0xFFFF. Its icon has id 0x14 on Windows and 0x440 in Wine's box. Its buttons run from IDOK up to 11. Nothing else may be present.

So I put the check in an `IsMessageBox` helper. It keeps the class test, then requires that the 0xFFFF item is of class "Static", compared case-insensitively. This matters because `GetDlgItem` returns the first match, which may be a group box of class Button. It then walks the children with `EnumChildWindows` and stops at the first id outside the allowed set. Edit fields and other ids in the plug-in's dialogs fail this. The colour and font choosers probably fail it as well, which is worth checking. A test should pin down two things. A real error box is still recorded with its text, caption and icon. Opening the settings dialog adds no record.